Keeping a backup of a map file before saving currently means copying its whole content, which is slow for large maps. The backup should be made cheaply, and a later atomic save of the map must leave the backup's old content untouched.

Today the only way to make a backup is CopyFileReplacing, which reads the file's bytes and writes them out through WriteFileAtomic. For a map of tens of megabytes that is a full extra read and write on every save. WriteFileAtomic replaces the target by renaming a new file over it, so the old inode stays alive under any other name. That means a hard link to the current file already works as a backup. I want a helper that removes any existing target, tries ::link, and falls back to the copy when the file system refuses, for example across devices or on file systems without links. I prefer this to renaming the old file away, because the original has to stay in place until the new one is complete.

The test has to pin down several things. An older backup gets replaced by the current content. After WriteFileAtomic writes "new" to the map, the backup still reads "old". Linking from a missing source throws AppError, just as the copy path does. The declaration in the header needs a comment that says the existing target is replaced.